When the command-line cutter is given a grid file made on a larger picture, some boxes can fall wholly outside the image and have no pixels. Today nothing stops such boxes from going to the writers, and an empty slice is at best a useless file and at worst a writer failure partway through the cut. The cutter should skip these boxes, still write the others in every output format, and print one note on stderr saying how many were left out.

In Cut, the plan of files is built from every box whose Selected equals O.HaveBoxes, and nothing checks whether the box, once clamped to the picture by ClampBox, has any pixels left. A grid from a taller picture leaves a box between its lowest line and the picture's bottom that clamps to nothing. I can't say what each writer does with an empty slice, but a JPEG writer probably refuses one, and that would stop the cut halfway. The library's CutBoxes now drops such boxes and returns OutsideReport's note, so the command line should act the same way. The simplest fix happens before the plan is built: loop over the boxes, and for each qualifying box whose clamped rect has zero width or height, flip its Selected so the planner passes over it, and count it. Because this comes first, the names and the no-clobber check are only settled for files that will really be written.

The note gets printed after the page is written. It reuses OutsideReport so the wording matches the GUI. If every box ends up excluded, the "nothing to write" error should mention the outside case too. The test should use a grid with a line below a 40×30 picture, run it for each extension, and expect exit status 0, two files, and the single stderr line.